Creating a coin context selects that context's applet and sends its settings. The last-used mark is left as it was, though. If another context was used just before, its next call skips re-selecting its own applet and its commands go to the wrong applet. Creating a context should count as a break: the next call on any context, including the new one, should re-select its applet and resend its settings first. The tests that check refused enum values must still prove that the refused command never reaches the token, even though activation traffic now goes out.

Today `createContext` registers the context, writes the handle and calls `activeSelf` directly, and it leaves the last-used mark untouched. That is the cause. After creating context B, the token has B's applet selected, but A may still be marked last, so A's next call skips activation. The fix in the creation path is to clear the registry's last mark under the exclusive hold before activating. I am choosing to clear the mark rather than set it to the new context. Otherwise only real use sets the mark. A context refused at creation must not end up marked either, and the "ContextRefusedAtCreationIsActivatedAgain" case already expects that. Clearing costs one extra activation on first use, and the mark test becomes "CreatedContextIsActivatedAgainOnFirstUse", expecting the BTC select, "00fb00f0", "00fa0200" and "00f50200" before the address command. The header comment on contexts also needs rewording so creation is listed among the things that force a resend.

In this file the `RawEnumValue` test asserts that the token received nothing after the call. The fixture probably resets the received log after `createBtc`, since that assertion held before. With the new rule, the output-type cases call `signWithOutputType` on a freshly created context. That call now activates first, so select and settings go out before the refusal, and an empty log is no longer right. What matters is that the signing command itself, prefix "00f8", is never sent.

So I give each `RawEnumCase` a prefix of commands that must not go out. The three creation cases use "" to mean nothing at all: `createWith` refuses bad coin and transaction types before sending anything. I need a count of sent commands matching a prefix, with "" matching every command. I still have to check whether the fixture already offers `sent` that way or whether I add it. The test should pin down zero matches plus the expected return codes: `VOR_RV_ARGUMENT_BAD` for the creation cases and `VOR_RV_ERROR` for the output types.